The routine that splits a run target into text, root, tab and reference pieces builds its pieces with brace initializers that leave the last member of TRunStep::Piece unlisted. With strict warnings enabled, the compiler probably flags every one of these as a missing field initializer, which breaks warnings-as-errors builds. The file should compile cleanly, with no change in how targets are split.

CutRunTarget walks the text, finding each '%'. It emits a kText piece for any literal run before it. Then it emits a kRoot or kTab piece for the recognised markers, or a reference piece filled in by ReferenceLength, and it returns false on anything else. The text, root and tab pieces are written as two-element aggregate initializers: the kind and a string_view. TRunStep::Piece probably has a further member, likely the one ReferenceLength fills for references, so those initializers leave it implicitly value-initialized, and a missing-field-initializers warning fires on each one. The reference branch already starts from Piece reference{} and is fine.

I spell out the trailing member as {} at each of the four push_back sites. That keeps the value exactly what implicit value-initialization gave before, so behaviour is unchanged. I could instead turn the warning off for the file or switch to designated initializers, but turning it off would also hide real omissions in other places, and designated initializers would be more churn for a small fix. I still need to check whether other places build Piece the same way. A test should split inputs such as "a%root%b", "%tab%" and a reference, and assert the same kinds and text as before, with the extra member left empty for non-reference pieces.